Opening a file that is not inside any archive is written out twice: once at the end of PakInterface::FOpen, when no archive has the name, and again in PakFOpen, when no pak interface is installed. The two copies have to be kept identical by hand, and any later fix to how loose files are opened could end up in one path and not the other. I want a single shared definition of this behaviour. Nothing should change for callers.

Today both PakInterface::FOpen and PakFOpen end with the same block. It calls std::fopen on platform::native_path(name) with the given mode and returns nullptr if that fails. Otherwise it allocates a new PFILE and stores the FILE* in mFP. The two copies are identical now, but nothing keeps them that way, so one small helper in the anonymous namespace is the obvious fix.

I prefer a free function over having PakFOpen forward to a PakInterface method. PakFOpen's fallback runs only when GetPakInterface() returns nothing, so there is no instance to call through. The helper should also not know about archives. It builds a PFILE with only mFP set, which is exactly what both call sites do now, and returns nullptr on failure just as they do. PakInterface::FOpen still searches the archives first and falls through to the helper only after that search.

Nothing else should need to change. A test should check that with and without an installed pak interface, a path missing from every archive opens from disk, and that a missing file yields nullptr in both cases.